The colour chooser draws every swatch and the preview strip in the nearest of the sixteen console colours. On a terminal that can show 24-bit colour, this means a user who types an exact red, green and blue value still sees an approximation. Users cannot tell close shades apart. Where the terminal supports it, the swatches and preview should show the exact colour. Other terminals should keep the nearest console colour as now.

Today the chooser builds each swatch attribute from kPanelAttribute combined with NearestConsoleColour of the swatch's Rgb, then prints three solid blocks with PrintField. The preview is done the same way but twelve blocks wide. A cell's colour is therefore only ever the attribute. The console now has SetTrueColour, which writes an rgb foreground and background onto a run of cells, marks the row dirty, and does nothing unless the capabilities report trueColour. The ANSI writer already sends those rgb values in place of the attribute's colours. I'll pull the block drawing into one PrintSwatch helper. It keeps the nearest-colour attribute as the fallback, then lays the exact colour over the same cells as the foreground, with kNoRgb as the background. It needs an RgbHex to pack the colour. Since the console ignores the call on terminals without the capability, the chooser never has to ask what the terminal can do.

The test runs the chooser twice, once with trueColour off and once on, and types 18, 52 and 86 into the fields. On the pure blue swatch it pins the attribute to 0x71 in both cases, the rgb foreground to 0x0000FF only when trueColour is on, and the background to kNoRgb. The preview cell must be a 0xDB block carrying 0x123456 only under true colour. The cell just left of the preview must carry no rgb foreground, so the overlay does not leak past the swatch.